Contacts lose their business phone number when they pass through vCard. Importing a .vcf file drops every TEL line, and the mirror writer never emits one, so a work number typed into a contact is gone after a round trip. The reader should pick one number as the business phone. A number marked as work wins, wherever it stands in the card. Failing that, a number with no type is used. Home, cell and other typed numbers are never taken. vCard 2.1, 3.0 and 4.0 forms, including tel: URIs, all need to work. The writer should emit the business number as a work TEL.

Right now the reader's property handler skips anything not in kUsed, which lists N, FN, ORG, TITLE, EMAIL, ADR and NOTE. TEL lines are therefore ignored, and a VCard has no phone at all. On the writing side, vCardOf emits ORG, TITLE and EMAIL but nothing from PR_BUSINESS_TELEPHONE_NUMBER. I'll add TEL to kUsed and route it to a small addPhone step that fills a new workPhone field on the card. The writer will emit it as TEL;TYPE=work;VALUE=text. I'm using text rather than a tel: URI because users type numbers freely, for example "+44 113 496 0000, ext. 12". Forcing URI syntax would mangle them.

The selection rule needs care. For a WORK parameter I can reuse hasParam the way ADR does, so both TYPE=work and the 2.1 bare WORK count. After the first work number I set a flag so later ones don't overwrite it. An untyped number fills workPhone only while it is still empty, and a later work number still replaces it. Deciding "untyped" means recognising 2.1 bare words like HOME or CELL as types. But PREF and encoding words such as QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT are not types. Parameters with '=' other than TYPE= (PREF=1, VALUE=uri) don't count either. A leading "tel:" prefix is stripped case-insensitively, and an empty number is ignored.

The reader test should cover a work number beating an earlier untyped one, a quoted "voice,work" type, first work wins, PREF=1 still counting as untyped, 2.1 HOME/CELL giving an empty result, 2.1 WORK;VOICE, and a 4.0 tel: URI. The tool import test, the writer round trip and the "nothing empty is written" list also need TEL, with BusinessTelephoneNumber checked end to end.